The SoundLike frame, the block size and the seeded noise block are tied up with the Google Benchmark timing loop. Other code that wants the same sound-like frame, for example to check the hand-written versions against the library ones, has to pull in the benchmark library just to reach it. They should be usable on their own.

Right now this header holds two things together. One is the frame of the library-against-hand comparisons: blockSize of 512, the abstract SoundLike with its vemra::signal in and out and a virtual process(), and noiseBlock(), which seeds vemra::random with 11 and fills a block with values in [-1, 1]. The other is the run<Sound> template that times it. Because it includes benchmark/benchmark.h, anything that needs only the frame drags in the benchmark dependency. I move the frame into its own header, SoundLike.h, which the rest of the file can pick up by include. I leave run here unchanged in the BenchmarkSound namespace, and it still uses the frame the same way.

The new header has to keep the BenchmarkSound namespace, the vemra include and whatever standard headers std::vector needs. That way existing names like BenchmarkSound::SoundLike still resolve. This header probably still needs <vector> for run. I'll shorten the top comment to point at SoundLike.h. A check should confirm the benchmarks still build, and that SoundLike.h compiles alone without the benchmark library.